When the backup program is started unattended (with /run) on a machine with no display, it still lays out every scrolling tab page of the main window. It also applies the window's styles and plays the overview clip, none of which anyone can see. That work is wasted on a scheduled, headless run. Such starts should skip everything that only matters to the eye, while the controls still hold and read the profile. If the window does get shown after all, it must look exactly as it does after any normal start.

Today the free helper scrolled() wraps each tab page in a QScrollArea and calls setWidget at once. That sizes the page to the area and works out the layout of all its controls. Form_Load then shows the window unconditionally, and PlayClip opens and plays the clip. On an unattended start with no display, none of this can be seen. I want a single predicate, UnseenStart(), that is true when Dialogs::headless() and UnattendedStart() both hold. It should gate the show() in Form_Load, the clip in PlayClip, and the placing of pages.

I can't simply skip building the pages, because the controls must exist and carry the profile. So in an unseen start I parent each page to the area's viewport only, without calling setWidget, and remember the pair. For that I turn scrolled into a member of frmMain_BackUp and keep a vector pagesToPlace_ of (QScrollArea*, QWidget*) pairs, which means the header needs QScrollArea. I override setVisible. When it is called with true, it first hands each remembered page to its area via setWidget, then calls QMainWindow::setVisible. Using std::exchange empties the list, so a second show never re-places anything. I use setVisible rather than showEvent because every path to showing the window goes through setVisible, and the pages have to be in place before the window becomes visible.

The test should set the command to "/run /profile:Standard" and assert UnseenStart(), then show the window anyway. For every tab it should check that no controls are misplaced and no page is too wide. It should also check that the SSTab1 scroll areas number four, each with a non-hidden widget, and that Frame2 is visible on tab 2. At the end it resets the command.